Symbol entries in the symbol table are each heap-allocated on their own. Clearing the table therefore means walking every interned name's chain and freeing the entries one at a time. This is slow for large tables and easy to get wrong, because any entry not reachable from a name's chain would leak. I want entry storage owned by the table itself, so a clear releases everything at once and entry addresses stay stable while the table lives.

Right now sym_define and sym_add_function each create a SymbolEntry with a bare new. sym_clear_table then loops over g_names and follows each name's first/next chain, deleting entries as it goes. Reclaiming memory therefore depends on every entry being linked from some name's chain. That walk also touches every entry on every clear. The names already live in a std::deque, g_names, which keeps records in place as it grows. I can give entries the same treatment with a second deque, g_entries. Creation becomes an emplace_back that takes the address of the new element, and the clear becomes a single g_entries.clear(). A std::vector won't do, because reallocation would invalidate the parent, next and first pointers that point at entries. A pool or arena would be heavier than what the file already uses for names.

Beyond those two functions, I still need to search the rest of the project for any other new SymbolEntry, and especially any delete of an entry. A delete on a deque element would be a bug now. sym_define's redefinition path reuses the existing entry, so it doesn't care about this. The order inside the clear matters only loosely: entries go before names, and the slots are reset afterwards. A test should define and add many functions, clear the table, repopulate it, and check that lookups still resolve and parent/next pointers stay valid across deque growth.